Building the result dict ("distance", "normalized", "similarity") for a string measure is slow when the same results come up again and again. Short-word edit distances, for example, produce only a few hundred distinct results. Repeated results should come back much faster, with the values unchanged.

Right now metric_result_to_dict builds every result from nothing. It makes a float for each value and fills a new dict key by key through DictKeys<3>. There is one small saving already: when normalized equals distance bit for bit, both keys share the same float, which is why the code compares them with std::bit_cast. Building a dict key by key costs several times more than copying a whole dict, and the floats also have to be allocated and freed each time. Results repeat a lot, so I want to keep a template dict per distinct set of values and hand back copies of it.

I put that logic in a reusable FloatDicts<N> in the dict-keys header, not inline here, so other result shapes can use it. It hashes the values' bit patterns into a fixed table of slots. Each slot is filled once by compare-and-swap and is read without a lock. On a hit it returns PyDict_Copy of the template. The template has to be its own dict, because callers may mutate the result they get. When a slot already holds different values, the result is built key by key as before. The neighbour-sharing of equal floats moves into that build path, so this file no longer needs <bit>. Floats are immutable, so sharing them between results is invisible to callers. A test should check that repeated calls give equal dicts which are still distinct objects: mutating one result must not change the next. It should also cover NaN and -0.0, which compare by bits, so -0.0 must not come back as 0.0.